The crash-recovery code (recovery folder, record, writer and copy) lives under the log component and is tied to log files. It is wanted as general document-file machinery that knows nothing of log specifics such as the log size limit. The kill-and-recover test has to keep working against it.

Today the recovery pieces sit in the log headers. `ClaimLeftoverRecoveries` and `ParseRecoveryFile` take no size bound, so the limit is probably built in from the log side. The record names its fields `logPath` and `logStamp`, and the recovery handler carries its own "Untitled" string. For a general files component, the caller should say how large a recovered text may be, and the fields should talk about a document. So the headers move to a files folder, both functions gain a byte limit, and the fields become `documentPath` and `documentStamp`. The handler takes the untitled title from `CDocument`. Keeping a default argument would hide the log dependency, so every caller passes the limit explicitly.

In this kill-and-recover test I only have to change the includes to the files folder, add `log/LogLimits.h`, and pass `kMaxLogBytes` where the leftovers are claimed. This test uses neither of the renamed fields. The other recovery tests get the same treatment and use the new field names. The test should still show that a kill during the write leaves the previous copy whole and claimable, with the limit supplied by the caller.